The text box mouse test is named and built around checking things "at scale one and two", but what it is really about is the mouse: placing the caret, dragging and double-click word selection. The extra pixel checks render the whole form at both scales several times just to confirm the caret's position, which makes the test slower, harder to read, and brittle to any change in how the caret is drawn when scaled. I want this test focused on mouse behaviour, still confirming that an unfocused box shows no selection. Its name and the file's header comment should match.

Today the mouse test ends with a `pixel` lambda that builds a `FormRenderer` at a given scale and repaints the whole form. It works out the caret's column from `TwipsToPixels(box->Left(), scale)`, `view.AreaLeft()` and `view.CaretAt(6).x`, and the middle row of the box from `TwipsToPixels(box->Top() + box->Height() / 2, scale)`. With `SetSelStart(6)` it loops over 1.0 and 2.0 and expects a black pixel at the caret and white at offset (2, -4). It then selects four characters, moves the focus to another box and checks white at scale 1 once more. That is five full repaints to test drawing, in a test whose subject is mouse hits.

The caret-at-scale checks add little here. Caret drawing is probably better covered by the golden images and by the blink test, though that still needs a look before I lean on it. Mixing rendering into a mouse test also means a caret-drawing change would fail a test whose name says it is about the mouse. So I drop the loop and the lambda. I keep only the check that actually says something about selection: with the focus elsewhere, the spot beside the caret is still the window colour, even though a selection exists.

I could keep the lambda and just call it once at 1.0, but a single inline computation reads more plainly. I'll use the default-scale forms, `TwipsToPixels(...)` without a scale and `FormRenderer(rt, *form)`, and compute `cx` and `cy` only after the focus has moved, so it's clear the repaint sees the unfocused state. The `std::floor` on the column stays, so the pixel is the one the old scale-1 path picked. The offsets (+2, -4) are unchanged and still land beside the caret, inside the line where a selection highlight would show.

What else changes: the test name loses "AtScaleOneAndTwo", the comment above the check becomes the "no selection without focus" comment, and the file header no longer promises "the mouse at scale 1 and 2". The test should still pin down caret placement, dragging, the double-click selecting "gamma" with exactly one `txtName DblClick` event, and a white pixel beside the caret when a four-character selection exists but the box lacks focus.